When `kscan carve` is given an image smaller than one sector (an empty file, or one of 511 bytes), it does not say why there is nothing to carve. It should report that the image is smaller than one sector, so users see that the input is the cause and do not suspect a bug or a silent failure.

Carving works in whole sectors. An image shorter than one sector probably gives the carve path no complete sector to read. The tool then probably finishes without telling the user anything, or fails in a way that says nothing useful. I still need to look at where `carve` opens the image and finds its size. The check goes there: if the size is below one sector, print "image smaller than one sector" and stop before any sector reads begin. Checking early is better than counting on each later stage to handle zero sectors gracefully.

The test should cover two edge cases: a 0-byte file and a 511-byte file, one byte short of a sector. For each, it writes a temp image named with the pid, runs `KSCAN_TOOL carve` through `CaptureOutput`, checks that the message appears in the output, and deletes the file. A 512-byte image must not trigger the message.